Two GUI test files each carry their own private copy of the same helper: a small episode record plus a search for the first catalogue entry whose location starts with plain http. The copies have already drifted, since one trims the location and the other does not. I want a single shared version that both tests use. Separately, the kept-episodes test checks that answering "No" to "keep the whole list?" keeps nothing by looking only after a zero-length wait. That can pass too early. The test should show more convincingly that "No" really kept none.

Right now this test file defines its own `Episode` (a window id, an index defaulting to -1, and a location) and `firstHttpEpisode()`. The function walks `layout::kEpisodeLayouts`, tries indices 0 to 199 through `catalogue::location`, and returns the first one whose location begins with "http://". This copy trims the location. The other test file has a near-identical copy that does not trim. Keeping two versions means a fix to one can quietly miss the other. I'll move the record and the search into one shared test header under a `testing` namespace. The other file then just aliases `Episode` and pulls in `firstHttpEpisode`.

The trimming difference is the one decision to make. I'll leave the shared function returning the location as the catalogue gives it, which matches the other file's current behaviour. This file then trims after the call in `initTestCase`, so its served path and URL parsing keep working on the trimmed string. I'll note that on the member so nobody later assumes the shared helper trims. Putting the trim inside the shared helper is the alternative, but it would silently change what the other test sees, and I'd rather not alter that test's inputs while only deduplicating.

In `keepingTheWholeListAsksFirst`, after clicking "No" the test calls `QTest::qWait(0)` and then asserts the keeper's items are empty. One event-loop pass is a weak guarantee: anything "No" wrongly started could land a moment later. It is stronger to press A again, wait for the `keepAllQuestion` box to reappear, and only then assert two things. The question text must still mention `withLocation` episodes, and the keeper must still be empty. Reaching the second dialog takes real event processing, so an empty keeper at that point means something. The matching count shows the offer was not reduced by a partial keep. The "Yes" path and its final comparison stay as they are.

Beyond the new header and the two test files, the build probably needs the header listed wherever the test sources are declared. That still needs a look.